The charge-surface header is formatted by hand and does not match the project's formatter. Access specifiers sit flush at column zero, and the trailing comments in ChargeLayersTag are not aligned, because the bankVersion comment sits one column further right than the rest. Running the formatter over the tree produces noise here. The file should match the configured style exactly, with behaviour unchanged.

The file gets reformatted alongside the other sources, which are also being brought to the formatter's output: one-line function bodies expanded onto separate lines, long conditionals rewrapped, and access specifiers indented. In this header, ChargeSurfaces has public and private flush left, while the configured style probably wants them indented by two spaces. In ChargeLayersTag the trailing comments for slot, tincture and colour sit one column left of the one after bankVersion, so the formatter realigns them to that longer member.

I'm touching whitespace only. Member order, default initialisers, the defaulted operator== and the comment wording all stay as they are, so layout, comparison semantics and the stale-charge logic are unaffected. I could hand-tweak just the misaligned comments, but accepting the formatter's whole output is what keeps later formatter runs quiet, so I take it as is. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over this file should report nothing afterwards. Other headers with flush-left specifiers probably need the same pass, and I'll look for them.